Closing the main window while a commit or undo is still working just closes it, with no chance for the running work to stop cleanly first. Every way of closing should first ask whether the window may close now: the close box, File > Exit, Quit, or a quit signal. If it may not, the window stays open and is closed later, once the work has ended.

Today MainFrame takes Qt's default close handling. File > Exit is connected straight to QWidget::close, and the close box goes the same way, so nothing can veto the close. All of these routes end up in closeEvent. Overriding closeEvent there, instead of wrapping each route, is the one place that covers them all. Quit and quit signals probably arrive as close requests too, but that still needs a look.

The frame should not know about runs. So I give it an optional std::function<bool()> guard that the owner installs with SetCloseGuard. If the guard returns false, the event is ignored. With no guard set, the default behaviour stays. Whoever installs the guard has to close the window itself once the run has ended, and stop a commit or undo before its next file. Tests should check that a false guard keeps the window visible, and that a true guard or no guard lets it close.